Two helpers in the device-facts code guard against inputs that, as far as I can tell, never reach them, and the guards make both harder to read. The ISO time writer handles times before 1970, and the group filter caps how far it walks a parent chain in case of cycles. I want both reduced to what the data allows: plain time formatting that still prints exactly what the C library prints, and a plain parent walk that still takes the whole subtree of the chosen group.

Today `appendIsoTime` splits seconds into days and a remainder. When the remainder is negative it fixes it up, and it also biases a negative day count before dividing by 146097 so that eras round toward minus infinity. That exists only for times before 1970. The times it formats are probably always positive report times, so I'll keep the days-from-civil arithmetic, drop the negative branches, and state "above 0" in the comment. I still need to check that every caller passes a positive value. For any positive input, days plus 719468 stays positive and plain division matches the old result, so the output shouldn't change.

In `GroupFilter::add`, each entry climbs its chain of `parent` indices and counts steps so that it stops after `entries.size() + 1` steps. That cap only matters if the parents form a cycle. If a parent always comes before its children in the outline, every step lowers the index and the walk ends at a negative parent. So I'll walk the chain in the for-loop header and say so in the comment. The check against `top` still happens before each step, so which groups get added stays the same. I have to confirm that however the outline is built, including when groups are added later, a parent always has a lower index than its children. Otherwise the loop would never end.

Tests should compare the times with `gmtime_r` around the century boundaries. That includes 4107542400, the second after 4107542399, which probably crosses from February into March of 2100, a year that is not a leap year. A test for sub-groups should still confirm that adding a group takes its descendants but not its siblings or ancestors, and that adding an unknown id is refused.